When an OPC DA client unadvises its IOPCDataCallback sink while a data-change callback for that sink is already queued, the queued callback still runs later. It finds the sink no longer registered and is treated as a failure, and the server drops that client as if the sink were broken. The client did nothing wrong, since unadvising is a normal operation. A late callback for a sink that has gone away should deliver nothing and quietly do nothing, and the client should keep its connection and go on working. A regression test should cover this.

TAsyncCallbackOnDataChange::Perform fetches the sink from the process global interface table by the InterfaceCookie it captured when it was queued. Today any failed HRESULT from GetInterfaceFromGlobal becomes an EOleError("IOPCDataCallback is not available"). That exception probably leads to the group's drop handler in TOpcGroupRef, which is how a failing sink gets its client cut off, as the FailingSinkDropsOnlyItsClient test shows. The trouble is the timing. Unadvise revokes the cookie, but a callback built before the revoke can still be waiting on the callback thread. When it runs, the lookup fails, and a client whose sink never failed is handled the same as one whose sink did.

The interface table returns E_INVALIDARG for a cookie that is not, or is no longer, registered, and I am writing that into the comment on GetInterfaceFromGlobal. That code means the cookie is not registered, which is what a revoked sink looks like. So in Perform I return early on E_INVALIDARG and keep throwing for every other failure. I considered checking whether the group still knows the cookie before queueing or running. That would need shared state between the connection point and the callback thread, and it would still race with the revoke. Checking the result at the single point of use is simpler and cannot race. Other failure codes still mean something really broke, so they keep the drop behaviour. Later, the OnDataChange call itself also keeps its current handling.

The test needs an order of events that is hard to get by scheduling, so I build it directly. I advise a real sink and wait for the first change so the group is live. Then I register the sink in the global table and revoke it at once, which gives me a cookie I know is stale. I create a TAsyncCallbackOnDataChange with that cookie and a TOpcGroupRef whose drop lambda sets a flag, and I call Perform. The test checks that the flag stays false. After that the server still answers GetStatus, and Unadvise of the real cookie still returns S_OK, which shows the connection is intact. The test file needs to include the COM runtime and callback-thread headers for these types.